When a long gallery scrolls quickly, many pictures arrive at once and each one is decoded on Qt's global thread pool. That pool is shared with the rest of the application and can use every core, so a burst of decodes competes with the window, and scrolling stutters while pictures come in. Decoding should stay in the background and leave room for the interface to stay smooth. It should also no longer share the global pool. Pictures should still decode at cell size, fall back to the fallback resource on failure, and reach the cache as they do now.

Right now `PictureCache::decode` hands each job to `QThreadPool::globalInstance()`. The job decodes the bytes with `decodePicture` at the cell's pixel size using cover fit. If the data is empty or decodes to a null image, it marks the picture failed and decodes the fallback resource instead. It then posts the result back to the application object. On that side, a `QPointer` guard drops the result if the cache is gone. Otherwise the key leaves `m_loading`, the picture is stored, and `ready` is emitted. The global pool's thread count defaults to the number of cores, and its threads run at normal priority. A flood of decodes during fast scrolling can therefore take every core away from the GUI thread, and every other user of the global pool has to queue behind gallery work.

I will give the cache its own `QThreadPool` member, `m_decoders`. In the constructor I cap it at `std::max(1, QThread::idealThreadCount() - 1)`, which leaves one core for the window but never drops below one thread on a single-core machine. I also set `QThread::LowPriority` so the scheduler favours the interface. I could instead have lowered the global pool's limits, but that would hurt unrelated work and would not fix priority. Bringing in `<algorithm>` covers `std::max`, and the header now needs `<QThreadPool>`. The decode lambda itself stays the same apart from where it is started. I also need to update the header comment that still says "Qt's thread pool".

Lifetime needs care. A member `QThreadPool` waits for running jobs in its destructor. I declare it last so it is destroyed first, and the cache's other members are then still alive while it waits. The jobs only capture values and a `QPointer`, and they post back with a queued call that checks `self`, so a result arriving after destruction is simply dropped. A test should check a few things: a valid picture still reaches `ready` at the requested size; bad data still yields the fallback with `failed` set; and destroying the cache with decodes in flight neither crashes nor emits. It could also assert the pool's thread count is at least one.